The skin's pictures can only be stored as BMP or JPEG today, so PNG artwork cannot be used. Stored PNG pictures should decode and display like the others. Like JPEG, they should be decoded at their first painting rather than when the picture is made.

Right now the picture-format enum in this header knows only Bmp and Jpeg. Bitmaps go through stb_image via ReadBmp, and JPEGs through libjpeg via DecodeJpeg. The Picture constructor treats anything that is Jpeg as pending, and DecodePending always calls DecodeJpeg. stb_image already reads PNG from memory, so I don't need a new library. I'll generalise ReadBmp into a helper that takes a format name, used in the error text. A DecodePng built on it returns RgbPixels through FromRgb. I'll add Png to the enum and declare the decoder next to DecodeJpeg.

Picture needs to remember which format is pending. Its constructor should treat every non-Bmp format as deferred, and DecodePending should choose the decoder. Decoding a PNG should also increment the decode count, and this comes free because it goes through the shared helper. Comments that mention only BMP or JPEG need updating. Tests should pin down three things. A PNG decodes to the same RGB as the test loader's stb output. A PNG is not decoded until it is first read, and only once after that. A bad PNG produces an error message naming PNG and leaves the picture empty.